The team match needs a model that tracks who is at the board. Picking a player should start a fresh leg for that player, and a player the team does not have should never be picked. The setup's player-count check should take its limit from that model, so it cannot drift from what the match accepts.

Today CheckPlayerCount includes MatchState.h. It passes MatchState::kMaxPlayers both to InRange as the upper bound and to the "Het aantal spelers moet een getal van 1 tot en met %1 zijn." message. The team side of the match now lives in TeamMatch. It holds the team, the player at the board, takeOver() and playerChanged(), so it should also own the maximum team size, and the setup check should read TeamMatch::kMaxPlayers. I could leave the constant on MatchState and have TeamMatch refer to it. That would keep two places that speak for the same limit, and this file would still include a header it otherwise doesn't need. Whether MatchState can go entirely still needs a look at its other users.

The bound and the message must use the same constant, so both switch together and the Dutch text stays as it is. A test should pin that kMaxPlayers is accepted and one more is rejected, with the message naming the limit. On the model side, the scripted TeamMatch cases should check that a pick outside the team is refused and signals nothing.